Only one file can be handed to an application at a time. A second take out while the first file is still open in its program collides with it, and the viewer path clears away whatever "$temp.dat" sits in the working directory, even a file the program never made. A file still in use should stay, and the new one should get the next free name ("$temp2.dat", ...). Every open hand-off should be listed in the status bar, the user should be able to end them all from the menu, and no put-back question should pop up while a take out or put away is running.

Today `TakeFile` builds a `BusySigns` right at the start. The application path creates a fresh `TakenOutFile` with `make_unique`. The viewer path first calls `TakenOutFile::removeStale()`, and only when the locker file names an application does it make a `TakenOutFile` to write the bytes into. `startApplication` connects `unused` straight to `finishHandOff` and stores the file in a single `m_handOff`, so a second hand-off replaces the first. `removeStale` probably deletes a "$temp.dat" that is still in use, or one that belongs to nobody.

I'll move the choice of file into one helper, `newHandOff`, used by both paths. It deals with leftovers from ended copies, finishes our own hand-offs that nobody uses any more, picks the next free name, and raises the runtime error when another running copy holds "$temp.dat". Finishing a hand-off can ask the user whether to put a changed file back. Such a dialog must not appear under the busy cursor and progress window. So `busy` becomes a `std::optional<BusySigns>`. It is emplaced only after `newHandOff` in the application path and right before the background run in the viewer path. In the viewer path it is reset before `newHandOff` is called. The separate `removeStale` call goes away, since a file no record names is no longer ours to delete.

Hand-offs now live in a vector, `m_handOffs`. The `unused` signal repeats, so the connected lambda skips `finishHandOff` while `m_operating` is set and lets a later signal handle it. This avoids asking mid-operation without needing a queue. `finishHandOff` takes the file pointer, so the right entry is finished. `savedNow` and each new hand-off refresh the status bar label through `showHandOffs`. The header also needs the new menu action, `mnuitmEndHandOffs`, which is disabled until a hand-off exists, along with `dropHandOff` and the label.

Tests should cover these cases:
- A second take out while the first file is held gets "$temp2.dat", and both files go in the end.
- A "$temp.dat" that no record names is left with its bytes intact.
- A hand-off whose use ends during a viewer take out is finished only afterwards.
- The end command asks before dropping a file that is still held.

The tests also need a shorter `CheckInterval` in place of `ReaderWait`.